The sections dialogs (the drawing settings form and the sort form) are built on the whole add-in session object. They reach into it for the draw and sort settings, the station dictionary and even the connected host application. So they cannot be built or tested without a full session, and they silently depend on whatever host the session last stored. I want these dialogs to depend only on the sections data they actually edit. The host they show the dictionary picture on should be given explicitly each time the dialog is shown. Behaviour for the user must not change.

Today `FormSet` keeps a `Session&` and uses it in a few places. `OnPaint` passes it to `PaintDictionaryPath` and sets `session_.Draw.DialogCancelled`. The check box writes `Draw.DrawUseDicFile`. `OnCBFileAddClick` hands it to `ChooseDictionaryInto`. `OnCommandOKClick` fills `session_.Draw`. `OnImageViewClick` dereferences `session_.HostApplication` to call `ShowDictionarySheet`. The only reason the form needs the whole session is that the sections data and the host pointer happen to live there together. `FormSort` has the same shape.

I'll split those two needs. The forms take a narrower sections state that holds `Draw`, `Sort`, the dictionary and the label commands. The host comes in as an argument to `Show`. I could instead have put an `Application*` into the sections state. But the host is a property of the current connection, not of the sections data, and these forms are created once and only hidden between uses. So the honest moment to learn the host is each showing. `Show(DialogHost& dialogs, Application* host)` records it in `host_` before `OnLoad` and `OnPaint` run. I rename the dialog parameter to `dialogs` so the word "host" means only the application.

Edge cases: the host may be null. Then the image-view click skips `ShowDictionarySheet` and just hides the dialog, as it did when `HostApplication` was null. `host_` defaults to null, so events that fire before any `Show` behave the same way. The destructor's timer stop and the clipboard/timer nullability don't change. The includes change too. The session header goes and the sections state header comes in. `util/web_links.h` probably isn't needed here any more, and `addin/host/shell.h` should be included directly because `shell_` is used. It was probably pulled in transitively before.

The same conversion has to happen in `FormSort` and in both headers: forward-declare `Application` and the state struct instead of `Session`, and update the usage comment. `PaintDictionaryPath`, `ChooseDictionaryInto` and `ShowDictionarySheet` must accept the sections state. The drawing code (`PlanDrawing`, `PlaceSection`, `WriteDrawingColumns`) reads the dictionary, draw settings and label commands, so it switches to the state as well. Every caller that constructs these forms or calls `Show` needs to pass the sections state and the current host. I still need to look at where the session owns these objects.

Tests can now build a form from a plain state object with fake `Ui`/`Shell`. They should pin down several things. `OnPaint` leaves `DialogCancelled` true. OK writes the parsed spacing and label values into `state.Draw`. Closing sets `DialogCancelled`. The image-view click hides without touching any host when `Show` was given null, and uses exactly the host passed to the latest `Show` otherwise. For `FormSort`, OK with valid spacing clears `SortCancelled` and stores the tolerance as an absolute value.